Clicking a column head in the phone book window sorts through the list's own sort, not the window's. That path should be as quick as the window's own sort, and each click must sort by current data. This matters most for the last-call column, whose statistics change between sorts, so a stale order is wrong.

The dialog's SortRecords takes every row's key once, under one table lock, into a local map, so the comparisons neither copy records nor read statistics. When a column head is clicked, the list runs its own sort through ListviewSortCallback, and that path gets none of those keys. It probably has to fetch records or statistics per comparison, which is what I want to check and avoid. I'll move the key building into a helper, PrepareKeys with EntryKey. Parent and folder rows get only a grouped name key. Entries get name, number, memo and first letter, and rows not found in the table are skipped. Statistics are read once with ReadAllStats, and only when sorting by last call. The dialog keeps the keys in a ROWKEYS struct tagged with pass, column and direction. The callback can then build them at the start of each list-driven sort rather than reuse the last sort's keys.

The risk is exactly that reuse. The test should write early and late last-call stats for two entries, sort column 2 through the callback and expect one order. It then swaps the stats, sorts again and expects the reverse. Afterwards it deletes the stats and sorts by column 0 so later tests start clean. A benchmark of the header sort per column, paired against the Qt list sort, shows the speed.